The StartProgram test that checks a program still running at the time limit sometimes fails on loaded machines. The launched script may not have written its process number to the file yet when the wait ends, so the test reads nothing. The test should tolerate this delay instead of failing spuriously.

Right now the test waits via StartProgram, checks that the elapsed time is at least 300 ms and under 2000 ms, and then reads pidFile exactly once with std::atoi. The script writes its own pid into that file, but nothing orders that write before the wait ends. Under load, or under sanitizers, the file can still be empty, atoi returns 0, and ASSERT_GT(pid, 0) fails even though StartProgram did its job. Loosening the timing bounds would not help, because the issue is the script's own progress.

I'll poll the file instead: re-read it up to 200 times, sleeping 50 ms (usleep, so I need unistd.h) while pid is still not positive. That gives up to about ten seconds and stops as soon as a valid number appears. The existing ASSERT_GT stays as the failure check if the file never fills. The kill(pid, 0) liveness check and the SIGTERM cleanup are unchanged. Polling happens after the elapsed-time measurement, so it does not affect the timing assertions.